When the program cannot find anything to open a folder or a link, the message it shows reads stiffly. The English says "No application is available to open", and the Chinese is an awkward literal rendering. Both should read naturally to their readers and match the tone of the program's other texts.

Today the converter dialog's no-launcher message is "No application is available to open X." in English and "没有可用的应用程序打开 X。" in Chinese. The Chinese is a word-for-word carry-over that a native reader would not write. The string table is being reworked so Chinese texts use full-width punctuation and one consistent word for each thing, and this message is part of that pass. I'm rewording it to "No program is set up to open X." and "系统中没有可打开 X 的程序。". The Chinese wraps the target inside the sentence, so the text continues after the URL with a space before "的程序" and ends in a full-width period.

The real change is in the string resources and the format that builds this message. Part of the text now comes after the inserted path, so that format may need a placeholder in the middle instead of plain concatenation. That is worth checking. The GUI test that hides the PATH launcher already produces both boxes: the output directory in English and the YouTube URL in Chinese. It only needs the expected texts updated. It should still check that exactly two boxes appear and that the upload control stays hidden.